Several SystemVerilog designs lower into code the engine rejects or misreads. When a generate block declares an object with the same name as one in the unit or in another block, the declarations get mixed up, and the wrong type is used. An unpacked array that reaches an instance only through a ".*" connection is not flattened as a whole, so the port no longer matches. Interface ports connected as link.modport, modport declarations that list several modports, and struct-typed parameters in interfaces all fail. Each of these should lower to code the engine accepts.

Today the scan of the unit's items tracks generate blocks only as a depth counter, m_block_depth, which goes up on each begin and down on each end. A declarator records whether it is inside a block, but not which block. ObjectKey separates objects only by subroutine, giving name@subroutine. Everything else is keyed by the bare name, so a generate block's declaration of a name overwrites the unit's entry in m_types, or another block's entry. Later, ObjectKeyAt resolves a use to the plain name unless a subroutine key exists, and flattening or type lookup then uses the wrong object's type.

My plan is to treat generate blocks as scopes, the same way subroutines already are. I will replace the counter with m_open_blocks, a stack of the begin positions, and record each block's end in m_block_end. A declarator then carries a `block` field holding the begin of its innermost block, or SIZE_MAX when it has none. ObjectKey gives such objects a key of the form name@b<begin>. The separate "b" marker keeps these keys from colliding with subroutine keys, which also put a token index after the "@".

The plain name should keep pointing at the unit's own object. So m_unit_objects records the names the unit's scope declares, and an inner declaration writes the plain key only when the unit declares no object of that name. To resolve a use, m_block_objects maps each name to the blocks that declare it. ObjectKeyAt first tries the subroutine key, then picks the innermost block whose begin and end enclose the use. I chose this over keeping a scope chain for every token because most names are never declared in a block, and in that case the lookup stays cheap.

For ".*" connections, UsedWhole only notices arrays that appear by name in the text. A port that ".*" connects never appears there, so its array is not flattened whole. I will compute the implied names once per FlattenArrays into m_wildcard_connected. For each instance with a ".*" connection, these are the ports of the instantiated unit that none of its connections name. NeedsFlattening then treats such an array as used whole, but only outside subroutines. The same walk over instances is also needed by NamePositionalConnections and by the new modport handling. So I will factor it out into ForEachInstance, which passes each instance's unit name and the parentheses around its connections.

For modports, the engine finds no port for a connection written link.mp. Where link is an interface object and mp is one of its modports, I will drop the ".mp" and leave just the interface. Checking the name against the exported set of modports avoids stripping real member selections. That set is only reliable if each declaration names a single modport, so a declaration listing several modports is split into one per modport early in Run. For struct-typed parameters in an interface, which the engine cannot read, I will flatten the parameter to a vector and turn member accesses into part-selects, before FlattenArrays runs. PrimaryStart is probably a helper for finding where those member accesses begin.

Tests should cover several cases. A unit and a generate block each declare a same-named array with different widths, and each use must resolve to its own object, including inside nested blocks. Two sibling blocks reuse the same name. An unpacked array reaches an instance only through ".*". A port is connected as link.mp. A modport declaration lists two modports. An interface has a struct parameter whose members are selected.